A CONNECT BY query over data that contains a cycle quietly stops walking and returns rows. Oracle raises ORA-01436 in this case and only walks around the cycle when NOCYCLE is given. The simulator should match that behaviour, so that code tested against it does not hide cycles in its data.

Right now the hierarchical walk ends quietly when it comes back to a row it has already visited. The HierarchicalQueries test even expects this: after the UPDATE makes KING's manager SCOTT, the count from START WITH empno = 7839 is 6. Oracle does not do this. Without NOCYCLE it fails with ORA-01436, and with NOCYCLE it returns the rows up to the point where the cycle closes. I am rebuilding hierarchical translation as a recursive CTE that carries state for each block, including a nocycle flag. The cycle check then has two jobs: raise 1436 when the flag is off, and prune the looping branch when it is on.

The test should pin down both cases on the same cyclic data. The plain query must return error 1436, and the NOCYCLE form must return the same count of 6 the old behaviour gave. The walk also has a depth cap, kMaxLevel, for walks that never end. I probably need to make sure that guard does not get in the way of the 1436 error for a real cycle. The rollback at the end keeps the emp change from leaking into other tests.